When the show folder's 0409.ogg is cut off partway through its last Ogg page, capture currently accepts it as the sound track. The program plays such a track as far as it goes, but ffmpeg cannot loop it, so the video ends up with broken sound. Capture should treat a track like this as unusable. With the track in the show folder, the video should be silent and one line should explain that the file is cut off inside its last page. When the same file is named with --music, capture should refuse it and explain why.

Today choose_music relies only on sound::music_file_fault, and that check passes a track whose last page is truncated. It accepts the file because the player copes with it. The test reflects this too: it loops over a good copy and a copy with 100 bytes cut from the end, and expects a sound track in both. The player's standard is the wrong one for capture. ffmpeg has to loop the track, and it fails when the file does not end on a whole page. So I need a second question about the file, namely whether its final bytes close a complete page. I will add a sound::music_file_ends_whole check for that. It reads at most max_page_bytes from the tail, looks for an 'O' at some offset where page_length reaches exactly to the end, and opens the file non-blocking so a FIFO cannot hang it.

I won't widen music_file_fault itself. That check describes what the program would play, and the program does play these files. Instead, capture gets its own music_fault wrapper, and both the show-folder path and the --music path use it. That way the refusal wording and the silent-video wording stay consistent. The check runs only when music_file_fault reports nothing, so an empty file or one with trailing zeros still gets its existing, more specific message. The new text reads "is cut off inside its last page (the program plays what there is; ffmpeg cannot loop it)".

For the test, the truncated file moves from the accepted loop into the table of silent cases. There it has to produce the new message and the "silent" line, and the video must have no audio stream. The acceptance part shrinks to the good track copied in, still expecting exactly one audio stream and no output of our own. The FIFO refusal with --music is unchanged and should still end with status 2.